On Windows, the check for whether a path names an existing regular file says yes to device names such as NUL, CON or a port, and to pipe paths, because they report attributes too. Only real files on disk should count, so those names are not mistaken for files.

Today RegularFileExists on Windows only calls GetFileAttributesA. It returns true whenever the attributes are valid and the directory bit is clear. Device names like NUL or CON, and paths under the \\.\ namespace, get attributes without being disk files, so they pass. I keep the attribute check as the first gate. Then I rule out paths starting with "\\.\" or "//./" by their text alone, because opening a named pipe would use up its single connection. For everything else, I open the path with CreateFileA. I ask for no access rights, share read, write and delete, and pass FILE_FLAG_BACKUP_SEMANTICS. Then I ask GetFileType whether the result is FILE_TYPE_DISK. The Handle wrapper closes it.

If the open fails, the attributes have already shown that the file exists, so I return true, as the old check did. I do not want a file that is merely hard to open to vanish. A test should check the following. An ordinary file is true. A directory and a missing path are false. NUL and CON are false. A \\.\ path is false without being opened.